Every GET in the update window is run by the window class itself. Redirects, the stall and total timers, the size cap, free-space checks, range continuation and the hash are all handled in that class, spread across many fields and slots on one live reply. None of it can be tested without the whole dialog.

I want request handling separated from the window so it can be run against a small local server and checked answer by answer. A body that is not the whole file asked for (short, reset, wrongly ranged, or encoded) must never count as a finished download.

Today `beginRequest` starts the GET. `takeAnswer` returns a bool after reading the head, and `httpReadyRead` writes the body, gated by `answerTaken` and `writesBody`. `httpFinished` sorts out cancel, failure, redirect (`followRedirect`, counted in `redirectCount`), not-modified, continuation and success. Around this sits a lot of shared state: `idleTimer`, `totalTimer`, `programAbortReason`, `programAbort`, `abortFailure`/`abortHasFailure`, `bodySizeCap`, `writingInstaller` and `spaceBudget`. There are also the helpers `roomToWrite`, `abortTransfer` and `takeRangeAnswer`, plus the slots `transferStalled` and `transferOverdue`. Any rule about whether a body is acceptable is tangled with dialog state and the `reply` pointer, so I cannot check it in isolation.

I am moving all of that into a separate engine object that the window owns and builds on `network`. One request runs at a time. The engine handles redirects, limits, caps, the disk reserve, length and range checks, and the hash. When a request ends, it hands back a result carrying the status, the answering URL, ETag, Last-Modified and Cache-Control.

I considered keeping the guards in `Update` and only factoring out pure helpers, the way `rangeAnswer` and `continuationDelayMs` already are. But the risky parts are about timing: when to stop writing, and when a closed connection means a short body. Those only show up against a live socket, so the engine has to own the reply's lifecycle.

Inside `Update`, `reply` stays as a pointer to the engine's running reply, null when none runs. `takeAnswer` no longer decides anything. It only notes the installer's validator, so it returns void. `httpReadyRead` just keeps the installer's record current. The record used to be refreshed through `spaceBudget`; I am replacing that with `recordedBytes` and a `QElapsedTimer recordClock`, which measure how far the record on disk lags behind the file. A new `showProgress` drives the dialog, and `progressBase` goes away.

The abort reason is no longer a member, so `scheduleContinuation` and `keepOrRemovePartialInstaller` take the `ProgramAbort` as a parameter. `restartDue` disappears, and `startInstallerOver` marks `restartSpent` itself. `continueInstaller` no longer resets a redirect count.

The conditional check changes too. `addConditionalHeaders` used to write into a request keyed on `currentUrl`. It becomes `conditionalHeaders(kind, address)`, which returns header pairs for the engine to send. `noteCheckAnswer` takes the engine's result and stores `answer.url`, the address that actually answered once redirects are followed, instead of `currentUrl`. I still need to check whether `currentUrl` tracked redirects before, because cache entries are keyed on it. The header comment describing the chain needs rewriting as well, since redirects are no longer a branch of `httpFinished` and `cancelDownload` is the only transfer-ending slot left in `Update`.

These are the edge cases I want the engine to get right, with a test row for each:
- a whole 200 with ETag
- a body with no length and a close
- a short body with a clean close, and a short body followed by a reset
- a gzip Content-Encoding on a declared length
- a redirect to another path, and a redirect the caller refuses
- a 404
- a 206 that is correct
- a 206 that starts at a different offset
- a 206 that is longer than its Content-Range span
- a 206 that stops before the end
- a 206 with a different ETag
- a 206 that is cut short
- a 416

The invariant the test must pin down is the one in its header comment: anything other than the whole requested file never ends as done.

Two guards need their own cases. The body cap must hold even when no Content-Length is sent, so a separate test is needed. The total limit must end a slow trickle that would keep resetting an idle timer, which needs another.